Money parameters (Double with the money subtype) are set inconsistently with how money values are read. Today an integer setter on a money parameter is taken as a count of whole units and multiplied by 10000. When a money value is read, though, it arrives as a 64-bit count of 1/10000 units. So a value read and written back through SetInt64 comes out 10000 times too large. Money parameters should accept SetInt64 as the raw 1/10000-unit amount, matching the read side, plus SetDouble and SetSingle. The narrower integer setters should no longer be accepted.

Right now FittingSetterList lists Double, Single and all five integer setters for money. In PutParamValue, the non-floating branch takes IntegerValue, checks it against plus or minus kMaxCurrencyUnits, and passes v * 10000 to Variant::FromCurrency. That reads an integer as whole currency units. An output money value is read as the 64-bit count of 1/10000 units, so the two directions disagree. A caller who copies an Int64 money value from a row into a parameter scales it up by 10000, or hits the range check.

I make SetInt64 carry the raw 1/10000 count and hand it straight to FromCurrency with no scaling. Once nothing is multiplied, kMaxCurrencyUnits and the CheckRange call have no purpose, so both go. I could keep scaling the narrow integer setters (Int8 through Int32) as whole units. But then two integer setters on the same parameter would mean different things, so I drop them and keep Int64, Double and Single. The floating-point branch is unchanged and still converts through Variant::AsCurrency. I put Int64 first in the list, which probably matters if the list's order picks a preferred setter; that still needs a look.

The header comment describing the money subtype also needs updating to say SetInt64 is the 1/10000 amount. A test should check three things. A money value read as Int64 and written back with SetInt64 must round-trip unchanged. SetInt8 and SetInt32 must be refused for money. SetDouble must still convert an amount like 1.2345 correctly.